When a chart's PNG or PDF export cannot write its file, for example because the target folder does not exist, the caller should get back the file system's own reason, the same text a plain open for writing would report. No stray or partial file should be left behind. Today this is not pinned down by any test, and it matters because the reason is what a user sees in the error message.

The chart code is being split up. Its exports move into a file of their own, and the CSV export in ResultCharts now goes through a shared WriteFileAtomically helper that takes a QByteArray instead of driving QSaveFile by hand. I expect the PNG and PDF exports to share that write path, probably, so their failure message should match QSaveFile's errorString for the same path. The existing test only covers the successful save. So I want a ShownChart test that pins the failure path for both formats, and a wrong message or a leftover file would then show up.

In a QTemporaryDir I build a path under a subfolder that does not exist, "missing/chart.png" and the .pdf counterpart. I open a QSaveFile probe on the same path, assert that the open fails, and compare ExportPng or ExportPdf against the probe's errorString. I also check with QFileInfo::exists that nothing was created. A SCOPED_TRACE names the path, so a failure shows which format broke. This needs the QFileInfo and QSaveFile includes.